The word memory (teaching and forgetting reply pairs in memory.dat) cannot be used or tested without a UI backend. It opens its own learn, keyword and number dialogs, and it pops up message boxes on every refusal or write failure. That ties the memory logic to the windowing layer. Tests have to script dialogs by resource ID just to forget an entry. The memory should only do the work and report what happened, with any messages, to its caller. The caller then asks the user and shows the messages. File names should come from one shared place.

Today WordMemory takes a ui::Backend in its constructor and uses it everywhere. LearnByDialog runs LearnDialog. ForgetByDialog asks for a keyword through ForgetKeywordDialog. ForgetChosen calls ChooseNumber, which opens ForgetChoiceDialog with m_strMatches. Every failure path except a bad learn line and a cancelled dialog calls m_backend.MessageBox and returns 0. Those failures are a record that would not read back, a busy folder, a write error, no matches, a missing file, a changed file and no chosen record. The return values are bare ints that mix "the user cancelled", "nothing matched" and "the disk failed". The memory also names "memory.dat" itself, and the reply engine and conversation log repeat their own file names.

I want the memory to return a core::Outcome instead. It carries a kind (done, refused, failed) and the messages to show. Messages are chained with And, so the two-box write failure becomes Failed(kCannotWrite).And(kWriteFailed) and keeps both texts in order. A not-storable record becomes Refused(why). A bad learn line also becomes a refusal, with no message, because the old code showed nothing there. The busy case uses core::kFolderBusyMessage in place of res::kFolderBusy, since core must not reach into res. kMemoryFile comes from core/persona_files.h.

For forgetting, I split the dialog-driven flow into two calls the caller makes. List(keyword) clears and fills m_strMatches and refuses with kNothingToForget when nothing matches. ForgetChosen(n) takes the number the caller got from its own dialog. Each step returns its Outcome, so the number dialog moves out and the memory only keeps the listing and m_keyword between the two calls. ForgetChosen passes through whatever CopyWithoutChosen returned when it is not done. That keeps kChangedMeanwhile, kCannotForget and the "listed a moment ago, gone now" kCannotOpen distinct. The internal helpers that never produce messages become plain bool: SplitLearnLine, ListMatches and CopyBack. CopyBack failing maps to Failed(kCannotOpen) as before.

I could keep the backend and only add an Outcome return. That leaves the UI dependency in place and still needs dialogs in tests, so it does not help. I could also let the memory accept callbacks for asking. That would be a half-way step, since the reply engine is gaining a Words interface for telling and asking anyway. The reply engine's ChatWord act pointers change to return core::Outcome, and WordContext gains the caller's Words. CheckDataFiles also builds an Outcome, and ReplyEngine collects told messages and hands them over. ConversationLog loses its backend too and returns a LogOutcome. Whoever used LearnByDialog or ForgetByDialog probably needs to move that dialog flow up to the UI side, and I still need to check every caller of the old constructors.

Edge cases: ForgetChosen still takes the folder lock before scanning and fails with the busy message if the lock is not held. It still clears m_keyword only after a successful copy. List clears m_strMatches first, so a list left from an earlier forget does not count. A number outside the list should still end in kCannotForget through CopyWithoutChosen's not-found path.

Tests drop the dialog scripting and IDD/IDC resource IDs. A helper replays outcome.messages as boxes and maps done to 1, so the existing expectations about box texts and results still hold. ForgetBy calls List, keeps matches() as the shown list, and only then calls ForgetChosen. Tests should pin down the split results, the order of appended records, both messages on a write failure, the refusal when nothing matches, and the changed-meanwhile failure.